Reading a whole text file (settings, shortcuts, registry store) has no size limit today, so a huge or sparse file can use up all memory. The type is also only checked after the file has been opened. Such files should be refused as unreadable before reading. Picture loading should be able to use the same reader with its own, larger size limit.

Today readWholeFile opens the path with O_NONBLOCK and then runs fstat on the descriptor, refusing anything that is not a regular file. It then reads until end of file with no bound. A damaged or sparse settings file of enormous size would be pulled wholly into memory. Opening a device before checking its type can already act on it. I want a stat on the path first: ENOENT or ENOTDIR counts as Missing, any other failure, a non-regular file or one larger than maxBytes counts as Unreadable, and all of this happens before the file is opened. The name can be swapped between the stat and the open, so I repeat the fstat check on the descriptor. If the open then fails with ENOENT or ENOTDIR, the file is still Missing.

A file that grows during the read is held to the same limit by the running byte count. maxBytes gets a default of 16 MiB for text files, and the picture reader passes its own limit in place of its QFile path. Tests should cover a file exactly at the limit, which is accepted, one byte over, which is refused, a missing parent folder, a FIFO that is refused without blocking, and a folder.